When the store cannot write, for example because its disk is full, the server currently drops the connection and the player gets no answer. A failed request should instead get its ordinary failure reply, with a clear "try again later" line where the reply carries text. The connection should stay open, because nothing was changed and the player can simply retry.

Today, when a handler throws BMError, Handle logs "store error" and drops the client. WriteLoginDates does the same for every login in a failed batch. Every change is a single transaction, so nothing of the request is stored, and dropping the session is harsher than it needs to be. I want each request code answered with the failure its reply already has. A login gets "#F" plus the existing kLoginUnavailable line. Uploads and similar requests get "#F" plus a new line saying nothing was changed. A message gets its own line naming the recipient through %1. Codes with no reply of their own get nothing. These strings belong in this choices header, next to kLoginUnavailable, with a comment on how they are used.

Other code has to change along with this. OffThread needs the request code so that a store error in its done step can be refused the same way. The batch path for logins must clear busy and call Process again. Taking waiting messages at first login must not lose them on failure. Tests should check that under query_only an upload and a login each get "#F" while the peer stays connected, and that a fault half-way through the date write gives every waiting login "#F" and stores no dates.